The package tests check ownership, build-tree leakage, uninstall records, control fields and run paths, but nothing checks the built Debian package against Debian's own policy checker. Error-level problems can ship unnoticed. The test suite should fail when lintian reports any error on the built package, and show lintian's output.

TestPackage already inspects the built package in several ways: it makes sure files belong to root, that nothing of the build tree (mDir) leaks in, and that no uninstall records mention the build directory. Each of these checks looks for one thing. lintian covers a much broader set of Debian policy problems, and re-implementing its checks here is not worth it. So I add a slot that runs lintian on mPackage through the existing runTool helper. I pass "--fail-on error" so only error-level tags make the exit code nonzero. Warnings and info tags are left alone, which keeps the test from being too strict.

The assertion checks that exitCode is 0. On failure the message joins the output and errors streams through text(), so whoever reads a failure sees the actual tags. I should still check how runTool behaves when lintian is not installed, and whether the CI image has a lintian recent enough to support --fail-on. The slot also has to be declared among the private slots.